In the supplier window's grid, a phone number with an area code and an extension, such as "020-12345678-801", does not fit its column. It gets cut off or elided in the 电话, 手机 and 传真 columns. Clerks need to read the whole number at a glance without widening the column by hand. All three number columns should show such a number in full.

The supplier grid ("gysgrid") probably sizes the 电话, 手机 and 传真 columns with a default or a fixed narrow width. That width suits a short number but not one that has both an area code and an extension. The fix probably belongs where the supplier window sets up its columns: give these three number fields a width, or a sizing rule, wide enough for the longest usual form. I need to check whether DataGrid already carries per-field widths and apply the change there, so the grid's other behaviour stays as it is. Fitting every column to its contents would also work, but it would let long fields like the name or address stretch the whole grid. Fixing only the number columns keeps the layout predictable.

The test should create one supplier whose three number fields all hold "020-12345678-801" and show the window. For each column it should check two things. The display text must equal the whole number, so nothing is elided. The column width must exceed the text's horizontal advance in the grid's font metrics by more than 6 pixels, which leaves room for the cell margins.